The enum and token binding tests each define their own case table and loop for checking what a controller's option lookup returns. They disagree on how a missing name is written (a "<null>" placeholder string in one, nullptr in the other) and on the sentinel used to spot an untouched value (-1 in one, -9 in the other). I want one shared way to express these cases so both tests read and behave the same.

In the enum test, TableWalkStopsAtTheTerminator builds a local Case array of controller, index, expected name and expected value. It loops with value set to -1, compares the result of optionName against the name with EXPECT_EQ, and writes a missing name as the string "<null>". The token test does nearly the same, but it calls enumEntry directly, compares with EXPECT_STREQ against nullptr and starts value at -9. The trouble with -1 is that it cannot tell "the lookup left value alone" apart from "the lookup wrote -1", and the two tests use different sentinels. I'll put a shared helper in a common header, OptionCases.h, that both files include. It takes an initializer list of cases, uses nullptr for a missing name, and has a named constant for "value untouched". Then each test lists only its rows.

For the enum test, the rows must keep today's meaning. The terminator entry at index 2 has no name but still stores 9. Index 3 and -1 on the member controller, and index 1 on the method controller with an empty table, must leave value alone. Method index 0 stores 3 with no name. The helper should compare names with a null-aware string compare and report the index when a check fails. Its sentinel must be a value that no table in either test stores, so a write can't pass for "untouched". The later bare-controller check still sets up its own value and can stay as it is.